The API tab of the main window is only a help label listing the monitoring systems (Wialon Hosting, ГЛОНАССSoft, Gelios, Fort Monitor, АвтоГРАФ). It has no controls to pick an object or to poll it. Starting API mode only checks a list of five object ids that nothing ever fills, so the user can never start an exchange. The administrator tab is empty as well. Both pages need working service controls, and the API timer must drive live polling. All of this has to stay testable without modal dialogs popping up.

Today the window keeps m_serviceObjectIds, five empty strings, one per monitoring service. In API mode, Rectangle_ON_OFFClick refuses to start unless one of them is non-empty. Nothing sets them, so the refusal "Выберете объект!" always fires. The API page only carries a help text, and m_timerApi exists but drives nothing useful.

I want the service code in its own pages: a ServicesPanel on m_tabLApi and an AdminPage on m_tabMAdmin. These pages must not reach into the window's fields. Instead, the window fills in a ServiceHost once, in makeServiceHost. That struct holds the dialog parent, the API timer and the scramble mask, plus short callbacks for status, messages, file picking, progress, key paths and live-view updates. The window keeps its state, and the services ask it to act. This keeps the dependency one-way and avoids making the panels friends of the window.

In the header, m_serviceObjectIds goes away, because object selection now lives in the panel. In its place the window holds m_services and m_admin, plus accessors for them and for m_timerApi. The per-service key path setting has to be both readable and writable. keyPathOf(ServiceKind) returns a reference into m_settings (keyGlonass, keyFM, keyGL, keyAG, with keyWialon as the default), so one switch serves both the getter and the setter callbacks.

Yes/No questions need a seam like the existing m_messageSink. askYesNo calls m_questionSink if one is set, and otherwise shows a QMessageBox::warning with Yes and No. The constructor builds both pages and connects the timer timeout to ServicesPanel::Timer_APITimer. It then loads the Wialon templates. The on/off handler calls startExchange and stopExchange. Tests should pin down three things: starting API mode with no object selected still refuses, a set question sink answers without a dialog, and setKeyPath for each ServiceKind lands in the matching settings field.